Opening a server table as a recordset reads all of its keys from the server every time, even when nothing has written to the table since the last open. Reopening a large table over and over is therefore slow. A reopened table should come up quickly when it has not changed. It must still show every write since it was last opened: another client's commit, this connection's own writes inside or outside a transaction, what a rollback undid, and the table dropped and made again.

Right now `ServerRows::open` takes the table's version through `versions::of` and then always runs the key query through `server.lastColumnNumbers`. I want to keep the keys of a whole table on the server data object and hand them back when nothing could have changed them. Reading the version first is what makes this sound: a write landing between the version read and the key read pushes the version past the one I record, so stale keys are never stored under a current number. The cache key is the exact key SQL. It is guarded by the table's oid, the opened version and `server.rollbacks()`. The oid covers a table that was dropped and made again. The rollback count covers a transaction that undid rows while the version may not reflect it. I also pass whether a transaction is open, since uncommitted writes of this connection need care. That means adding `inTransaction()` on the connection from the libpq transaction status, and moving the oid lookup above the key read so the guard can use it.

The table's version only follows that table. A query with a WHERE clause or a subselect can depend on other tables or on the clock, so for those I skip the cache and read directly, as before. A test should reopen a table repeatedly and check the rows after another connection's insert, a delete inside a transaction, the rollback of that delete, a plain delete, and a drop-and-refill.